Sorting a list that contains a NaN float is slow today. Any NaN makes the sorter fall back to the bubble sort that defines its order, because NaN compares level with every number. Lists with NaN should take the fast stable sort and still come out exactly as the bubble sort would order them. The fallback should stay only for lists that mix ints and floats beyond 2^24. NaN should also be tested against the bubble sort, not left out of the random lists.

Right now order_tangled returns true as soon as it meets a NaN float, and it does the same when the list holds both an int beyond ±16777216 and a float at or beyond ±16777216.0f. Either case sends sort to order_bubble. The big int and float case really is tangled: a float past 2^24 can be level with two different ints that round to it, and only the bubble sort settles that. NaN is simpler. It is level with every number, so in the bubble sort no number ever swaps past it. The numbers between two NaNs sort only among themselves, and each NaN keeps its place among the numbers.

I can encode that as a key in front of the comparison. order_groups gives each member a group. Numbers after k NaNs get 2k, NaN number k gets 2k+1, and symbols get 2147483647 so they sort after every number. The comparator in sort_positions compares groups first, then order_cmp, then position. That matches the bubble sort wherever order_tangled is false. So order_tangled drops its NaN check and keeps only the bigint and bigfloat test. I prefer this to a special NaN case inside order_cmp, because a key that is not transitive would break the stable sort.

The caller needs a groups buffer beside order, registered the same way, and its comment should now name only big ints and floats. In the test, member can now produce NaN. Most trials clear the big values, one residue of trials clears NaN too, and the result must equal the bubble sort's. That pins down runs of NaNs, NaN next to symbols, and a NaN in first or last place.